The cleanup of stale temporary save files judges a file only by its name and age. It should leave alone a symbolic link that happens to carry our temporary-file name, since the link and its target belong to somebody else. It should also leave alone a file owned by another user. Only regular files we created should be removed. Separately, a bounded file read should return at most its limit, even when the file holds more, and should still succeed. Both matter so that housekeeping never touches what isn't ours and a read never takes more than it asked for.

Today RemoveStaleTemporaryFiles walks the save folder and deletes anything whose name looks like one of our ".name.rpsave-XXXXXX" files and whose age is past the cutoff. It returns how many it removed. A directory with such a name already survives, but a symlink or a file belonging to another user would still go. I want the check to use the entry itself rather than what it points to, probably via lstat, and to require a regular file whose owner is our effective uid. Following the link would be wrong: SetAge on the link path probably ages target.dat, and a followed stat would then see an old regular file that we own. The owner check can only be tested where chown to geteuid()+1 succeeds. So the test records whether it did and expects a count of 0 and the file kept, or a count of 1 and the file gone when chown fails and the file is really ours. Either way the link must still be a symlink afterwards.

For ReadFileBytes, a limit means "take up to this many bytes", not "fail if there are more". The test file is 100000 'a' bytes followed by 100 'b' bytes. It tries limits of 0, 1, 65536 (probably a chunk boundary in the read loop), exactly the first part, exactly the file size, and beyond it. Each read must succeed and give min(limit, 100100) bytes. Limit 0 and a limit equal to the file size are the edges most likely to trip a chunked loop.

If reads can now stop short silently, any caller that treats "read N bytes" as "the file is N bytes" needs a look. The read-copy pruning is the obvious one. A data file with extra bytes appended must not count as a real copy and be pruned, so that check probably needs to compare the actual file size as well as the magic.